When a photo finishes loading after its browser has been closed, the browser still reacts to it. This happens when the browser object is still held elsewhere, as the picker's session holds the picker's browser. The late load should change nothing: no page should be displayed and nothing should crash. Otherwise, background loads that outlive a dismissed browser can touch views that are already gone.

The browser observes PVPHOTO_LOADING_DID_END_NOTIFICATION through the default NotificationCenter and probably refreshes or displays the matching page when it fires. Once the host dismisses the page and the deferred deletes run, the view hierarchy is gone and pagingScrollView() returns null. The browser itself survives if something still holds it, as the picker's session does. Its observer most likely stays registered, so a late notification reaches page-display logic that assumes a live paging view. That can dereference a dead view or mark a page as displayed on a browser that has no view at all. I need to confirm this in the handler. The fix I favour is to have the loading-ended handler do nothing when the browser's view is gone. Unregistering on dismissal would be the other route, but it needs a reliable teardown hook, and guarding at the point of use also covers any path that skips it.

The test presents a browser over two solid photos inside a NavigationController and captures photo 0 while it is displayed. It then has the host dismiss the page and flushes DeferredDelete a few times, and asserts that the paging scroll view is gone. Next it posts the loading-ended notification for that photo and settles. It must pin down that pageDisplayedAtIndex(0) is false, and that this path does not crash.